The main window shows its buttons, size field and file list, but none of them does anything yet. Clicking "Create File", "STOP", "Close", "Help", the directory and disk-free buttons, the list buttons, or the list's context menu items gets no response. Editing the size field and interacting with the list view are also ignored. Each control should reach the behaviour it stands for, so that the form is usable and not just a frame. The wiring should also be easy to check against the controls it serves.

Right now TForm1 owns its window and handles creation, centring, sizing and transparent painting of static text. The window procedure has no case for WM_COMMAND or WM_NOTIFY, so every button click, every edit change in the size field and every list view notification falls through to default handling. The form declares no handlers at all, so there is nothing to call even if a message were caught.

I'll declare one public member per control, named after the control and its event (JvXPButton5Click, FlatSpinEditInteger1Change, DeleteFile1Click and so on). I'll group them in the header by the source file that will hold their bodies: commands, list, disk info. For dispatch, a chain of ifs or a switch inside windowProcedure is the obvious route. Instead I'll use one table, kCommandRoutes, pairing control id and notification code with a member function pointer, and a private routeCommand that walks it and reports whether anything handled the message. That keeps the mapping in one place. WM_COMMAND is only routed when lParam is non-zero, which means it came from a control. Menu items and accelerators arrive with lParam zero, so DeleteFile1Click, RepainList1Click, XBy5Click (which takes a tag 0 to 5) and F1 for help need their own path. That path still needs working out. The list view sends WM_NOTIFY rather than WM_COMMAND, so it gets a single ListView1Notify taking the NMHDR and returning what the control expects back. That return matters for custom draw and label edits.

Tests should pin down several things. Each table entry must reach its handler only for its own notification, for example EN_CHANGE on the size field and not other edit notifications. An unmatched command must fall through to default processing. WM_NOTIFY from anything other than ListView1 must not reach the form. Messages that arrive before `form` is set must be tolerated.